Rendering a page for print is slow because every photo reads its mask and border files only when its turn comes, one after another. I want those material files read ahead, alongside the decoding of the photos. What users see must not change. A mask or border file that is damaged must still be reported once for every photo that uses it, the report must come from the thread that renders the page, and those photos must print without that material, exactly as they do now. A test should hold this in place.

Today `CDrawPhotoObj::LoadFullResolution` first runs `ReadMaterialsForPrint`, which frees resources, reads the full materials and clears `m_bPrintPrepared`. It then runs `BuildPrintImageFromPhoto`, which loads the photo (or its placeholder) and builds the print image. Each photo therefore reads its mask and border on the rendering thread, right before the image is built. If a file is damaged, the format report appears there, once for each photo that points at the file. The reads happen one after the other, and that is what I want to overlap with photo decoding.

My plan is to add `PreloadMask` and `PreloadBorder`. They read a material into the active `PrintRenderCache` ahead of time. Each returns early when no cache is active, when the path is empty, or when the cache already holds the path. The read runs under `CDrawMaskObj::QuietReports`, and the material is stored only if the read succeeds, no report was raised, and the image is valid. A border counts as valid if its overlay, underlay or shape image is valid. I am deliberately not letting the preload raise or cache the error itself. A message box from a worker thread is the wrong place for a report. Caching a failure would also turn the two per-photo reports into one. A damaged file simply stays out of the cache, so the later regular read on the rendering thread fails and reports just as it does now. `LoadFullResolution` becomes free resources, read full materials, load the photo for print, then build the print image. The photo load also decodes at a reduced scale that still covers the print size, and that is one reason other goldens move.

The edge cases are these. An empty path skips preloading. A path that is already cached is not read twice. A read that "succeeds" but raised a quiet report must still not be cached. A read that leaves no valid image must not be cached either. The mask and border paths should behave the same way.

The test goes into the page/album tests. I build a small sample page with `samplepage` and write a `masks/bad.lkk` file. It holds a valid thumbnail and preview, then a wrong signature string where the real one belongs, then the image block. Photos 0 and 2 point at it. A `ScriptedPrompts` subclass records `std::this_thread::get_id()` in `messageBox`. The prompts object is probably installed by merely living, which is why the lambda only touches it with `(void)prompts`. This needs new includes for `<thread>`, the mask and photo objects, the LZMA block writer, `StoreBytes`, the sample page and the test support helpers.

The test should pin down four things. There are exactly two messages. Each reads "Error Format!". Each comes from the test's own thread, which is the thread rendering the page. A second render with those masks cleared raises no messages and gives a print image equal to the damaged one, which shows the damaged mask is dropped, not half applied.